The main window's behaviour in several rough spots has no test to hold it. When the machine has no sound output, the startup sound check should give one clear message and then stay quiet for the whole session. A save that cannot be written should say which path failed. The colour chooser should open on black and then on the last colour chosen. Closing the OK dialog should pass control back to the waiting town question. Only the intended controls should show hints. A new window colour also has to reach every child widget it should, not just the form.

The window tests build the form around a SilentPlayer, which accepts every open and records the file name. That only covers a machine where sound works. To cover a machine without sound output, the player needs a mode where open throws a TerravaError, worded the way the real device would word it. makeForm then needs a way to switch that mode on before the form is built, because the startup probe runs while the form is constructed. Keeping the fake and only giving it a failing flag is less work than a second fake class. It also lets a test turn the failure off later and check that the form never asks the device again.

The failing-probe test should pin down several things. There is exactly one box, with caption "Terrava" and the text "Cannot play sound file \"Whistle.wav\": no audio output device." ending in a full stop. SoundAvailable is false. The setup steps before the probe have still run, so the list holds 130 towns and the spin edit reads 5. After that I clear the failure, tick sound, start a round, fire the timer and call PlaySound directly. opened must stay empty and no second box may appear. That shows a failed probe turns sound off for the session and stops it nagging. A companion test on a normal form checks that unticking the sound box leaves only the probe's "Whistle.wav" in opened, and that ticking it again plays the cue.

The hand-over test needs real window activation. I show TOKBottomDlg with the form hidden, mark a town as found and set FoundFlag, then click OK. After that the form should become active, clear FoundFlag, move the radio group to index 1, copy that item into TownToFindLabel and empty HotSpotLabel. The edge case is that activation alone must not count. A QMessageBox that the form itself owns also reactivates the form when it closes, and FoundFlag has to survive that. I close the box on a timer so exec returns.

To make a save fail I point XDG_CONFIG_HOME at a plain file, so the config folder cannot be created. I turn test mode off just long enough to read ProfileFile::defaultPath and click Save, then restore both settings and delete the file. The box must read "Unable to write to <path>." using that exact path.

The colour test drives QColorDialog through the active modal widget on a zero-delay timer. It records the dialog's starting colour, picks a colour, and then accepts or rejects. The first open starts on black. After accepting, windowColor and the Questions page's Window colour both match the pick, while ListBox's Base colour does not. Here setWindowColor has to change, because today it only sets the form's own palette. Any child with a palette of its own keeps an older colour. So I recolour the form, then each tab widget, each page, each label, each radio group or radio button, each check box and each slider, one by one, and skip separate windows. Lists, spin boxes, buttons and the maps keep their own colours. A cancelled second pick must start on the last colour and change nothing.

Finally, a hint audit collects every child widget whose tooltip is not empty. The result should be exactly ListBox, SaveButton and TownsTrackBar. The same test checks the drag cursor on Nation, the pointing hand on NationHyperImages, and crHandPoint as RegionsHyperImages' hot cursor, so that any later hint or cursor change shows up as a failure.